The playlist window's right-click menu has no way to start the stress test, so developers have to reach it some other way. I want a "Stresstest" entry in that menu, shown only when debugging is enabled in the configuration. It should ask for a maximum count and start the stress test with it. Cancelling should do nothing. Text that is not a whole number should bring up "'<text>' is not a valid integer value." and start nothing. I also want tests confirming that showing or hiding the playlist window updates its remembered visibility only while the program is running, not during start-up or shutdown.

The playlist popup menu currently ends with the load and save playlist entries. There is nothing for the stress test. The form already routes its dialogs through the injectable Confirm and ShowMessage callbacks, so tests can answer them without a real message box. I'll follow that pattern and add an AskText callback that, by default, wraps QInputDialog::getText. That keeps the new prompt testable in the same way. I'd rather not call the dialog directly from the click handler.

The item and a separator in front of it should be shown or hidden together, driven by Config->DebugEnabled. The menu is built once, so the initial state is not enough: a change to DebugEnabled has to show up when the application state is applied again. The test models this with SetApplicationState("PROGRAMMSTART"). That means the state-handling code probably needs to call the new visibility setter, and I have to check where that hook lives. If there is no Config yet, the item must stay hidden.

When clicked, the handler first stops any running stress test and, if a play system is active, stops playback. Then it asks for the count. An empty answer counts as a cancel and returns quietly. Otherwise the answer is trimmed and parsed with toInt, so " 3 " is accepted. A parse failure shows the error quoting the raw answer and leaves the stress test stopped. A valid number goes to StressTest.Start.

The first test should pin down several things. The item is hidden by default, appears with debugging on, and disappears again after debugging is turned off and the state is reapplied. The caption and prompt texts are checked. Cancelling produces no message. "many" produces exactly one message and no run. " 3 " starts a run with Maximum() equal to 3, and the test stops the run afterwards. The second test covers PlaylistVis. Hiding the window before AppInitialized leaves the setting true. After initialisation, hide and show toggle it. Once AppKilled is set, hiding keeps it. The test resets the process flags at both ends so other tests are unaffected, and it needs the globals and app-state headers. I still have to check whether the form's show and hide handling already behaves this way.